Bad numbers on tamarack's command line get poor answers today. A word where a time or count belongs, such as `--start abc` or `--fps 2.5`, gets a generic parser complaint followed by the whole usage text. Negative times, a time too large for the show clock, `--to` earlier than `--from`/`--start`, and a `--shot` file that is not a .png or is a folder are all taken without complaint. Each bad value should get exit status 2 and one line naming the option and saying what it takes. This should happen before anything is loaded or written.

Right now most numeric options are bound straight to typed fields of `Options`: `--fps` with a `CLI::Range(1, 1000)` check, and `--from`, `--to`, `--start`, `--every`, `--columns` and `--scenes` with no CLI11 check. When CLI11 cannot convert a value, or the range check fails, the error path prints the usage text. That is why the existing test expects "Usage: tamarack" for `--fps 0`. Anything CLI11 can convert goes through unchecked, so `--scenes -3` or `--start -0.5` is accepted. `--shot` parses its time with `std::stod`, which takes a leading number and ignores the rest, and it also dumps help on failure. Its output file is never checked, while `--timeline` and `--contact-sheet` already go through `outputProblem`. `--every` and `--columns` are range-checked, but only inside the timeline/contact-sheet branch, and their messages print the already-converted value rather than what the user typed.

I could keep the typed bindings and add CLI11 validators for each option. But then CLI11's own error text and the usage dump still come out, and the test I want says exactly one line. So I'll bind every numeric option to a `std::string` and read the strings myself once parsing succeeds. That way each message can quote the user's own text and the option name. A small `refuse(option, message)` prints "tamarack: OPTION: message" and returns 2. `number` uses `strtod` and accepts only if the whole text is consumed, the result is finite, and `errno` is not `ERANGE`. The whole-text rule also closes the `stod` prefix hole in `--shot`.

Times share one reader, `readSeconds`. It refuses non-numbers, values below 0 ("before the show begins"), and values above 2147483.647 s. That limit matches what an int of milliseconds holds, which `secondsToMs` produces. `--scenes`, `--shot`, `--start`, `--from` and `--to` all go through it. Counts and intervals use a templated `readRange` with low/high bounds and a whole-number flag: `--fps` is whole from 1 to 1000, `--columns` is whole from 1 to 1000, and `--every` runs from 0.0005 to 1e6. I'll keep the existing wording for `--every` and `--columns` so their messages don't change. These checks now run whenever the option is given, not only in the modes that use it, so a bad value never slips through just because of which mode was chosen.

Next comes the ordering rule. The first frame `--render` writes is at `--from` if given, otherwise at `--start`. If `--to` comes before that, I refuse `--to` and name whichever option set the first frame, quoting both texts. Equal values are fine, since that gives one frame. For this check the `hasStart`/`hasFrom`/`hasTo` flags have to be set earlier, before the mode dispatch, rather than at the end as now. The output-name check becomes `checkOutput`, shared by `--shot` (".png" only) and the timeline/contact-sheet branch, which replaces the inline error printing there.

Edge cases: empty text is refused; "inf" and "nan" fail the finite test; overflowing text sets `ERANGE`; "-0" passes as 0. `--fps 2.5` must fail the whole-number test even though it lies within range. A `--shot` path of "." or a folder named "dir.png" must be caught by `outputProblem`.

For tests, `--fps 0` and `--shot x a.png` move out of the usage-error list into a new table test. Each case should check status 2, stderr starting with the expected head, exactly one newline in stderr, and no "out" directory created. The cases to cover are non-numbers, negatives for each time option, fractional fps, a bad `--columns`, `--to` before `--from` and before `--start`, and the three `--shot` file problems.